Saving a count-card use currently shows its own refusal or failure message and returns only true or false. The dialog that calls it cannot decide how or when to show the problem. The failure text should go back to the caller, which shows it. Other save paths are moving the same way, and this one should match them.

Today SaveCountUse in this header returns bool. Its comment says a refusal or failure "has been shown", which means the message box is raised inside the logic layer through CodedCall. TF_C_Degree::Button1Click just returns on false. That ties logic code to UI display. The sale, exchange, transfer and points saves are moving to a CallOutcome whose `failure` the window shows, and I want the count use to match them. I'm not adding a separate error out-parameter.

So the declaration returns CallOutcome, and the header includes Gateway.h, where that type probably lives. The comment changes to say the failure comes back for the window to show. `left` and `answered` keep their meaning. In the implementation CodedCall becomes CodedCallOutcome. In TF_C_Degree the check on the outcome's truth stays, and it calls ShowFailure(saved.failure) before returning, so the entered values remain for another try. A test should check that a server refusal code yields a false outcome carrying CountUseRefusalText's reason with no dialog raised. It should also check that success leaves the failure empty and sets `left`.